The subtree culling in the curve renderers works from one fixed reach box per curve. For the Dragon curve the box has to depend on how each segment folds, so the culling should let each caller supply the box. The Koch curve must draw the same picture as before.

Today KochCurve::Draw builds its SegmentCulling with the grid and KochReach. For each row it calls Judge with the segment's start and end, and the culling turns the reach box into pixels itself. That ties the culling to a single box per curve. The Dragon curve wants a tighter box that depends on the segment's position among its siblings, so the culling is being changed. The caller now builds the subtree's pixel box and passes it to Judge together with the segment's end, which is the pixel a settled subtree adds. I am not giving the culling a table of per-position boxes, because that would pull curve-specific fold knowledge into a shared class.

Koch has only one shape, since its bumps point left only. For it I convert KochReach to pixels with the shared helper, using the row's SegStartX/Y and SegEndX/Y, and I pass SegEndX/Y as the end. The constructor now takes the grid and an optional resolution, but no reach box. Koch never passed a resolution before, so it probably keeps the default that never merges subtrees into points. That default still needs a check in the new class. The code after a settled subtree, which moves to the segment's end, stays as it is. A test should pin down that the culled Koch raster still matches the full walk, for example against FullKoch, at several levels.